The test host's X11 window is too simple for testing keyboard input in the embedded editor. It is a single bare top-level window. No window owns the keyboard focus, the host receives no keys, and tests cannot type, check where the focus is, or click anywhere that belongs to the host.

Real hosts, GTK ones in particular, keep the focus on a hidden window of their own inside a larger top-level that also has their own controls. I want the test host to behave the same way. Then we can check three things. Opening the editor must not take the focus. Clicking into the page must bring the keys there, so a typed preset name is saved and can be found again. Clicking the host must take the keys back.

Right now the constructor creates one simple window under the root, listens only for structure notifications, maps it and waits for its MapNotify. Nothing sets the input focus and nothing selects key events. The drain in HandleEvents just discards whatever arrives. Click and Drag move the pointer through XTest, translating from that one window. With this setup, a plug-in that grabs the focus when it opens would pass unnoticed. A plug-in that never takes the focus on a click would also pass, because there is no keyboard path to test in the first place.

The fix is to model what a host looks like from the X server's point of view. I'll make an outer top-level, mHost, that is taller than the editor by a strip reserved for the host's own buttons. The editor's parent, mWindow, becomes a child sitting at the top of it. To mimic GTK, I'll add a 1×1 InputOnly window at -1,-1, one pixel outside the top-level's corner, and select KeyPress on it and on mHost. After the top-level maps, I call XSetInputFocus on that hidden window with RevertToParent and sync. That stands in for what a window manager and the host would do on activation. Setting the focus directly on mWindow would be simpler, but it would hide exactly the case I care about: an editor that has to claim the focus itself.

Everything that depended on a single window now has to choose one. MovePointer gains a window argument, and a private ClickAt does the press and release in that window's coordinates. Click and Drag stay relative to mWindow, so existing tests keep working. ClickHost aims at the middle of the strip below the editor, using the sizes that Size reports. Resize has to grow the host by the strip height as well as resize mWindow. The destructor now destroys mHost, which takes its children with it. The header gets the strip height as a public constant, because tests reason in page coordinates. It also gets the new members and includes string.

For typing, XTest takes keycodes, not characters. For each character I look up the keysym (tab and newline map to Tab and Return, everything else to its ASCII keysym) and then its keycode. If no key produces the character I throw, naming it. When the key's level-0 symbol, from XkbKeycodeToKeysym, differs from the wanted one, I wrap the press in Shift_L. That covers printable ASCII, tabs and returns on an ordinary map and nothing more, and the header comment says so. Keys that reach the host are appended through XLookupString in HandleEvents.

One subtlety concerns event timing. A round trip such as XSync or XGetInputFocus can pull events into Xlib's own queue, and the connection descriptor then does not show them. The run loop could therefore sleep on keys that have already arrived. For that reason TypedIntoHost drains the queue itself before returning the text. EditorHasFocus reads the focus window and walks parents with XQueryTree until it reaches mWindow or a child of the root. This matters because the editor probably focuses a window of its own nested under mWindow. HostHasFocus is a plain comparison with the hidden window.

The test should pin down the whole round trip. Right after opening, HostHasFocus must still be true. After a click on Save Preset's name field, EditorHasFocus must become true. Then typing the name, tabbing to Save and pressing Return must produce the preset file. After the threshold is moved, choosing the preset by keyboard in Load Preset must restore the saved value. Finally, a ClickHost should hand the focus back so that later keys show up in TypedIntoHost.